The receipts report window builds its filter edit, its captioned control groups and its side-by-side radio groups with private helpers. Other report windows need the same controls. They should share one definition in the conventions header, so that every report window's filters look and behave alike.

Right now the receipts window source has three helpers in an anonymous namespace. The first is edit(), which makes a named QLineEdit with a fixed width. The second is labelled(), which puts a caption over a row of controls. The third is radioGroup(), which builds a QGroupBox with radio buttons in one row and a QButtonGroup whose ids follow the items' order. The report-window base is being reshaped so that windows declare only their controls, columns, computation and listings, and these helpers belong with the other conventions builders such as pushButton and shownEdit. I'll move them into the conventions controls header and source without changing their bodies. edit() becomes lineEdit(), a clearer name next to shownEdit.

The header needs QStringList and initializer_list. Forward declarations of QButtonGroup and QGroupBox are enough there, and the source takes on the layout, label and radio includes. The old radioGroup comment said "three items in three columns", but the loop handles any number of items, so the new comment says that. The receipts window then drops its local copies and calls the conventions versions. A test should check that the ids match the item order, that only the `checked` item starts checked, and that an out-of-range `checked` leaves none checked.